Two table-driven tests, OpenSuite.OnlyTheSystemAccountStartsTheSuiteInTheConsoleSession and RunInConsoleSession.ResultsFollowTheStepThatFailed, check the fake's startedAsUser record with an if/else. One branch compares against a spelled-out vector of pairs and the other checks for emptiness. The repeated long type and the split branches make the tests harder to read and extend. I'd like each case checked with a single equality assertion against the expected contents, so that a mismatch always prints the full expected and actual lists.

Right now both loops branch on a per-case condition: u.inConsoleSession in the OpenSuite test and c.tokenOf in the RunInConsoleSession test. The true branch runs EXPECT_EQ against an inline std::vector<std::pair<std::uint32_t, std::string>> holding one entry. The false branch runs EXPECT_TRUE(startedAsUser.empty()). When the empty check fails, it reports only "false" and not which calls were recorded, so a failure tells you less than an equality check would. The full vector type is also written out twice, which adds noise.

I'll add a file-local alias, StartedAsUser, in the anonymous namespace next to the other using-declarations. Each loop body then becomes one EXPECT_EQ whose expected value is a conditional expression: a one-element StartedAsUser or an empty StartedAsUser{}. Both arms of the ?: must have the same type, so each arm is written with the alias's braced initializer. A bare {} would not work in a conditional. The whole conditional goes in parentheses because the commas inside the braces would otherwise split the macro arguments. I'm keeping a conditional and not making the expected vector a field of the case table, because the expected entry depends on another field, the token pid *c.tokenOf, and on the fixed command line. Deriving it inline keeps the tables unchanged.

What the tests assert stays the same. When the condition is true, exactly one start is expected, with pid 500 or *c.tokenOf and the same quoted command strings ("C:\Program Files\...\KST.exe" /cache 10 and "C:\Suite Folder\KST.exe" /StartupNotify). When it is false, nothing is started. *c.tokenOf is dereferenced only in the true arm, so an empty optional is never read. The shell.executed and result checks stay as they are. This probably needs no other changes, though I should check that the alias's element type still matches the fake's startedAsUser member.